Composing a page depends on a shared graph record that also carries the page cursor (row top, page bottom, frame bottom, plotted points so far), the per-slot zoom and turn steps, the screen z ranges and the canvas window geometry. Any routine can read or change them, so a page's layout relies on fields being reset at the right moment and on side effects in the comment and graph drawing. I want page composition to own its own layout state, take the view steps explicitly, and report how far down the page went, so each page is composed from a clean start and the drawing routines no longer move the cursor behind the caller's back.

Right now composePage starts by writing into the shared GraphState: it zeroes PageBottom and PagePlotPoints and sets RowTop to kFirstRowTop. placeAndDrawSlot then hands g.RowTop to drawGraph, copies the screen z range into g.ScreenZMin and g.ScreenZMax, and moves g.RowTop down from g.PageBottom as rows fill. drawComment reads g.FrameBottom to know where to start and raises g.PageBottom to the last line it wrote. The end-of-page warning reads g.PageBottom too. So the real result of composing a page, how low it reaches, lives only in a mutable field that other code can see between pages, and placeAndDrawSlot is public even though it is only correct inside a composePage that has just reset those fields.

The cause is that one record serves several lifetimes: the graph currently being drawn, the page being composed, the slot view settings that outlive pages, and the window. I am splitting them. The page cursor lives exactly as long as one composePage call, so it becomes a small local struct holding row top, page bottom and plotted points, and placeAndDrawSlot moves into an anonymous namespace and takes it by reference. The zoom and turn steps and screen z ranges go into a separate view-steps object that composePage receives and passes along; the graph record itself can then be taken as const in page composition.

I could keep the fields in GraphState and just reset them more carefully, but that leaves the implicit coupling in drawComment and drawGraph. Instead drawComment takes the top it should start from, computed with frameBottom(g), and returns its outcome together with the bottom it reached; drawGraph takes the steps and the running point count and returns the read with the updated count, with chargePlot returning the new total. placeAndDrawSlot extends the page bottom with pageBottomWithFrame after any graph that was not skipped, and only a Drawn comment can push it further down.

Edge cases to keep right: a skipped slot must not move the page bottom; a comment that is Missing is still cleared, and neither Missing nor Unreadable changes the bottom, even though drawComment hands back the top it was given. The row logic keeps its shape: after an odd slot the row moves down only if the next slot has no format file, after an even slot before the last it moves when the page bottom is lower than the row top. Plotted points must accumulate across slots of one page rather than reset per graph. Indexing the per-slot arrays with at() means a bad slot number fails loudly instead of writing past the arrays.

Elsewhere, callers of composePage have to supply the view steps and read the new pageBottom on PageOutcome instead of g.PageBottom. The canvas window reads its size and position from a separate geometry record rather than the graph record, and the header no longer declares placeAndDrawSlot, with a comment on composePage describing the slot placement it used to document on placeAndDrawSlot. Code that touched RowTop, FrameBottom, ZoomSteps or TurnSteps elsewhere still needs a look.

Tests should pin that the returned pageBottom is the maximum of the drawn frames' bottoms and drawn comments' last lines; that a skipped slot or unreadable comment leaves it unchanged; that composing twice gives identical results with no carry-over; that plotted points add up across slots; that the screen records NaN z bounds for a slot not plotted; and that the past-the-sheet warning still fires only when pageBottom exceeds kPrintableBottom.